The upper-case user-name macro `<#-2>` still treats the signed-in name as Windows-1252 bytes. Texts are now UTF-8, so an accented name comes out wrong. It should upper-case é, š and ÿ to É, Š and Ÿ as before. Letters outside Windows-1252, such as Greek, should stay exactly as typed.

The `<#-2>` expansion probably upper-cases byte by byte using Windows-1252 positions. The current test reflects that: it maps 0xE9 to 0xC9, 0x9A to 0x8A and 0xFF to 0x9F. With UTF-8 names that approach breaks. It would read a lead byte like 0xC3 as a letter and corrupt the sequence. It also cannot turn ÿ into Ÿ, because that change moves from a C3 sequence to a C5 sequence.

One option is to convert to Windows-1252, upper-case, and convert back. I won't do that, because `Utf8ToCp1252` now has no result for text that does not fit, and a name containing a Greek letter would then lose everything. Instead I decode code points and apply the same Windows-1252 letter mapping to each one. Anything outside that set, or anything that is not valid UTF-8, passes through unchanged. I am deliberately not adding full Unicode case mapping, which is why Greek α stays as it is.

The test should use é, š, ÿ and α in one name. It should check that `<#-2>` gives É, Š, Ÿ and leaves α alone, and that `<#-1>` still returns the name unchanged.